When another program writes a newer career file while a step or bout screen is open, the game refuses to save over it. Today it still says "Press OK to try again". Pressing OK then fails the same way every time and the player is stuck on that step. A conflict like this should be reported once, without any retry offer. The step should be given up, and play should continue from the newer file.

Right now StepScreen and YushoScreen set m_unsaved to the negation of saveRosterOrReport. Any failed save therefore leaves the screen waiting, and OK saves again. Since Game now tracks fileSeen, a save can also fail because another program has written the file since we last read it, which is SaveFailure::FileChanged. A retry can never fix that. Telling the player to "try again" is wrong, and holding the step hostage only repeats the refusal. I'll add a helper in this header, stepLeftUnsaved. It saves and reports, and it returns true only for failures that a retry could mend. Both screens will call it. The return value of reportIfSaveFailed stays as it is. Its message body leaves out the retry text for FileChanged.

The test should edit the file behind an open bout. It should check that the newer bytes survive both the bout's Close and the day's advance, and that exactly one box appears, mentioning "another program" and not "try again". It should also check that no temporary saves remain. Pressing on should then build and fight the newer file's day, with each bout counted once. How the next step reloads that file still needs a look.